The main window needs an Edit menu whose Undo and Redo items name what they would undo or redo and are disabled when there is nothing to act on. Notices from the commands should appear in the status bar, menu shortcuts should show in tooltips, and the last print section choice should be remembered between sessions.

The header of MainWindow only declares KeepRecentProjects, which today stores just the recent project list in QSettings. The window's Refresh never looks at the commands' notice. My plan is to have KeepRecentProjects also save the print choice, since it is already the spot where session-spanning settings are written on each Refresh. That is cheaper than adding a second settings writer. I'll update its comment to match. The choice is written only when it is non-empty and differs from the stored value, so an unset choice never wipes a saved one.

For notices I add a shownNotice_ member. Refresh runs often, and the member lets it call showMessage only when the commands' notice changes, so one notice isn't reposted and its timeout reset on every refresh. Tests should check that Ctrl+Z and Ctrl+Y restore and reapply a confirmed edit. They should also check that Escape discards a refused entry and that the refusal message is logged.